Two test suites, the scene-loader widget-option test and the readers option test, each hold their own copies of the same checks. Both describe a Text widget's outline, shadow and glow state as a string, and both format an RGBA colour the same way. When the label effect API or the expected output format changes, every copy has to be edited in step, and the copies can quietly drift apart. The checks should be written once and used by both suites, and each test must still expect exactly the same strings it expects today.

In the scene-loader test, EachWidgetOptionReachesItsWidget defines a local rgba lambda that writes a Color4B as four space-separated ints. It also has three inline lambdas for the Text cases. The outline one writes the text colour, whether the label effect is OUTLINE, the outline size, and the effect colour. The shadow one writes isShadowEnabled, the shadow colour, the offset width and height, and the blur radius. The glow one writes whether the effect is GLOW and the effect colour. The readers test EachOptionReachesItsWidget has nearly identical code. The only difference is that its outline case also appends the horizontal alignment.

I will put these into a shared test-support header as free functions in a test_support namespace: write_rgba, describe_text_outline, describe_text_shadow and describe_text_glow. Each describer takes the same arguments as the per-row callbacks, an ostream and a Widget pointer. That lets the scene-loader table name them directly in place of a lambda. I considered leaving rgba as a lambda in each file and sharing only the Text describers. The describers need the RGBA formatting themselves, though, so the helper has to live in the header anyway. Both tests then bind their local rgba to test_support::write_rgba, which leaves the other rows that use rgba untouched.

The readers suite needs the outline output plus the alignment. I wrap it in a small capture-less lambda that calls describe_text_outline and then appends a space and int(getTextHorizontalAlignment()). I prefer this to adding a flag or a second outline variant to the shared helper, because the alignment is specific to that reader's options. The other lambdas in these tables captured by reference only to reach the local rgba. The shared functions need no capture, and the table's callback type probably accepts a plain function, since the rows already hold lambdas with the same signature. That is worth confirming when it compiles.

The two files sit at different depths, so the include paths differ. The scene-loader test uses a relative path, "../support/widget_descriptions.h". The readers test uses "tests/support/widget_descriptions.h", so its include path probably includes the repository root. The new header also has to be picked up by whatever builds these tests. The header must include what the describers use: ostream, the Widget, Text and Label headers, and the colour types. Its functions must be inline so both translation units can include it without duplicate definitions.

The expected strings stay exactly as they are: "1 2 3 4 1 3 5 6 7 8", "1 9 8 7 6 4 -5 2" and "1 0 255 0 255", plus the trailing " 2" on the readers outline case. The order of the fields and the spacing must match the current lambdas exactly. If the extraction changes either, these tests fail immediately. That is the guard I want, and no new assertions are needed.